The package reader counts every read that returns fewer bytes than asked as the end of the file. A file that is still there past that point, such as one on a network filesystem or one whose read is cut short, then gives a truncated description or a false "read beyond end". The reader should give the same outcome however the platform splits its reads. It should take the end as real only once it is confirmed. It must never loop without end, and it should not read the same bytes twice when a value sits just before bytes it already holds.

Today `Fill` checks `Serves` and, if memory falls short, calls `Load` exactly once and then hands out whatever the holding window has. `ReadInto` asks for the missing bytes. If `got < want`, it lowers `endAtMost_` to the window's end, so from then on `Serves` treats that spot as the end of the file. This only holds up while the platform read loops until the buffer is full. I want `ReadAt` to do a single read, repeated only when interrupted, and the reader has to take on the job of telling a short read from a real end.

I'll route every file read through one `Read` helper that remembers where the last short read stopped, in `shortAt_`, which `Open` resets to -1. A short read only suggests an end. A later read at exactly that position that returns nothing confirms it, and only then does `endAtMost_` move. `Fill` becomes a loop that reads until `Serves` is true. Every read either brings the run at `position` at least one byte nearer to `need` or finds nothing, and two empty-handed reads in a row confirm the end. So the loop finishes within about 2 * need + 2 reads, and I'll bound it there with `kReadBeyondEnd` as a guard against a file that misbehaves. For the same reason, `ReadInto` must refuse a target at or before the window's end, because a read that asks for nothing could make the loop spin.

Once reads can stop anywhere, the window logic needs tightening. `Holding` preferred `main_` whenever it held the position, even when `side_` held a longer run there. It should now return the window with the longest run from the position on. `MoveMain` becomes `Window::StartAt`, which lets a window restart at a position while keeping the bytes another window already holds there. The side window can then start from main's bytes instead of reading them again. A value that runs on past the side window's end used to move the main window and lose the index. Now it streams on through the side window, which `Grow` enlarges to a full window using its own buffer, `runBytes_`. `GrowMain` turns into that general `Grow`.

When a value lies a little before what the side window holds, I read only the gap in front of it (`ReadInFront`) and don't reread what is already there. If that read comes up short, it leaves a hole between the new bytes and the old ones. In that case only what the read brought can be kept, so the length becomes `got`, or zero on failure. In `ExpectHeader`, a main header found far behind the signature can leave the index out of the main window's reach, even though one window could hold the whole index. In that case the main window starts at `indexStart_`, keeping what it already holds, so the index is not read piecemeal through the side window.

The `Load` decision becomes simpler. Within main's reach it extends main. Outside that reach, a value goes to the side window while main keeps the index, and anything else moves main. The read-ahead target stays the window size for a search and `ReadAheadEnd` for a value, clipped to main's reach. The platform side also maps more errno values, and `ESPIPE` becomes a not-a-disk-file failure, which seems to fit since the reader needs positioned reads. I still need to check that `kNegativePosition` and the errno-to-message changes line up with the callers.

Tests should run the reader over an in-memory file that returns short reads in varied and random patterns, including zero-byte reads before the real end. Its outcomes must match the reference reader across the package shapes, such as headers ending near window sizes and long values past the side window. The tests should also pin down that no byte is read twice in the read-in-front case, and that a file which keeps returning nothing ends in `kReadBeyondEnd` rather than hanging.